Several source files no longer match the project's clang-format style. Expressions are wrapped by hand, long initializer lists are packed, and short function bodies sit on one line. A format check or a reformat-on-save produces noisy unrelated churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, two spots are wrapped differently from what the formatter wants. In `add_sharp_line`, the `vertex_of.try_emplace(unique_vertex, NO_ID).first` lookup is split before `.first`. In `unlist`, the `std::remove_if` call spreads its lambda over three lines. The formatter prefers breaking after `=` so the whole call fits on one line, and breaking after `remove_if(` so the lambda body fits inline. Nothing about the logic is wrong. The layout just drifted, probably from edits made without running the formatter.

I'm only reflowing, not restructuring. For example, I won't pull the lambda out into a named variable, because that would be a code change dressed up as formatting. The same reflow applies to the benchmark and test files. There, hand-packed initializers become one element per line and a one-line benchmark body gets braces on separate lines. No test needs to change. The existing suites should pass untouched, and a clean run of the format check is what confirms the change.